The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the controls/VYUtilWin.h include tacked on at the end. Short one-statement functions also sprawl over several lines. The code should be brought back in line with the formatter so it reads consistently and future formatting runs produce clean, minimal diffs.

In the prompter source, the project includes are almost sorted, but "controls/VYUtilWin.h" sits after "util/VYUtil.h". It looks appended late. TPrompterSoundGroup::ItemIndex is a single return of FChoices->checkedId() spread across four lines. The same pattern shows up across the code base: misplaced VYUtilWin includes, a Qt include out of order here and there, one-line bodies expanded, and wrapped calls that now fit the wider column limit. This is purely a formatting pass that follows what the formatter wants: sorted includes within each block, and short functions collapsed onto one line.

No behaviour changes. I need to keep the include blocks separate so the own-header-first layout stays as it is, and only reorder within each block. It is worth checking that no header depends on being included after another, though that is probably not the case. No test beyond a clean build applies. The useful check is that rerunning the formatter leaves the files untouched.